Today the tools exit with status 0 even when an input file fails (not a wave file, unreadable, a directory, missing, or an output clash). Scripts therefore cannot tell from the exit status that something went wrong. The wanted behaviour is exit status 1 whenever any file fails or is dropped, and 0 only when every file is processed. The shared run checker must enforce this.

Right now CheckToolRun rejects any nonzero status outright. Its comment says bad files never reach the exit status: a bad file shows only as one line on standard output and one cause line on standard error. The tools are changing so that a failed file gives exit status 1. This checker therefore has to accept 1 as well as 0, and it has to tie the status to what the output says. I relax the early check so that only statuses other than 0 and 1 fail at once. Then, after the loop has counted Failed failure lines and matched them against Causes, I require the status to be 1 exactly when Failed is nonzero. Checking this after counting, rather than up front, lets the status be judged against the file lines, so a stray 1 on a clean run is caught too. I also rewrite the comment. It should state the new rule and mention that standard error may carry notes on channels that the gate mostly silences.

The other tests that hard-code status 0 need the same update. These are the bad-input table, where dropped directories now carry a cause; the input-names cases; write faults; the other-writers tests; and the width-note tests. Each should pin 1 for failing rows and 0 for processed ones. Accepted switches in Gainflux now reach a missing file and give 1.